The end-to-end test that drives the setup program through a whole session only checks the bytes of the files it writes: the config, the DOORxx.BAT batch file and the score file. It never checks that the game door can actually run from what was written. A setup could produce files that match the expected text and still leave a door that fails to start or logs an error. The test should also prove that the door, started the way the batch file starts it, reaches its menu and returns the caller to the BBS cleanly.

Today the whole-setup tmux test walks pipsetup through its screens and then compares exact file contents. DOOR5.BAT must read "PIPTUM PIPTUM.CFG" after changing into the door directory, and PIPTUM.SCO must be "\"\",0\r\n". These are only golden-string checks. Nothing runs the game against those files, so if the config format drifted from what the door parses, the test would still pass. I want the same test to end by launching the door in the setup's output directory, with the same argument the batch file gives it.

The door needs a caller, so I'll write a DOOR.SYS into a "drop" subdirectory of the door directory. I expect the generated config points at that path, but I still need to check that against the setup inputs the test types. The DOOR.SYS content is a fixed string with COM1 at 19200, 8 data bits, Jane Caller, 30 minutes left, ANSI "GR" and 24 lines. I'll run PIPTUM_BINARY with "--stdio" and "PIPTUM.CFG" under a pty helper. That is a different harness from the tmux session, because here I want a transcript, exit status and timeouts rather than screen cells. That means including the pty process support header. PIPTUM_BINARY probably has to be defined in the build for this test target, so the CMake side probably needs a look too.

The title screen has an unknown number of pauses, and I don't want to hard-code them. So I'll loop up to 25 times: wait 0.7 seconds for "Enter your selection", and if it doesn't show, send Enter. An extra Enter only redraws the menu, so overshooting is harmless. Then I pick "4", wait up to 5 seconds for the "<Y/N>? " prompt, and answer Y. After that I expect the process to exit within 10 seconds, not by a signal, with code 0. Every failed wait for a prompt prints the transcript, so a hang there shows where it stopped.

A zero exit alone doesn't prove the files were fine, because the door probably logs problems to DPERR.LOG and keeps going. So I also assert that DPERR.LOG does not exist, and print its bytes if it does. I'll put all of this in a helper taking the door path, ExpectTheDoorStarts, and call it at the end of the test. It uses ASSERT, so a failure stops only the helper's remaining checks, which is fine since it is the last step.

The test name should say what it now proves. AWholeSetupWritesBothFiles becomes AWholeSetupWritesTheFilesTheDoorStartsWith. The byte-level expectations stay, since they pin down the format and the new step pins down that the format works.